The high-rate position frame handler builds a full copy-log text line for every frame whenever a log client exists, even when that client is not currently taking lines. This wastes work on a hot path. The line should be built only when the copy log will actually take it.

Right now deo_analysHighPositionData decodes the frame into a deo_hposition_t. Then, if Loc_CoreLayor::locClient() returns a client, it always calls deo_highRateLine(pos), converts the result with toUtf8 and hands it to _dbg_log2logPrintf. The argument is evaluated before the call, so the line with its 20 entries is formatted at every high-rate frame. That happens even when the client's copy log is off and the text would just be dropped. The fix is to also check client->log2log_flag before building the line. I am assuming that flag is what gates the copy log inside the printf, which I still need to confirm.

I could instead check the flag inside deo_highRateLine or _dbg_log2logPrintf. Checking inside _dbg_log2logPrintf does not help, because by then the string has already been built at the call site. So I hoist the client pointer into a local and test both conditions together. Decoding and deo_decodeHighPosition still run, and the function still returns true either way.

A test should cover three cases. With no client, nothing is logged. With a client whose flag is false, no line is built or printed. With the flag true, exactly one line goes out, passed through "%s" as data.